The GitHub pull test keeps its own private check that a pull both completed and ran its steps off the GUI thread. Other integration tests need the same check. It should live once, in the shared test helpers, so every integration test reports these two failures in the same words.

Today the shared test header offers pullAndWait, which returns a PullOutcome, and pullDayAndWait, which goes through observeAndWait. Turning a PullOutcome into a pass or a failure happens only inside TestGithubPull::pull. That method returns an Error with "the pull did not complete" when outcome.result is empty, an Error with "the pull's steps ran on the GUI thread" when outcome.ranOnGuiThread is set, and the records otherwise. Any other integration test that wants the same check would have to copy these lines, and the wording would drift.

I'll move that logic into an inline helper, pullOffTheGuiThread, placed next to pullAndWait. It takes the Integration and a DayKey, and I keep the order of the checks unchanged. A missing result is reported first, because there is nothing to return without one. I prefer a plain function over a test base class because the header already works this way. TestGithubPull::pull then becomes a one-line forward that keeps its default date. The existing GitHub pull tests should still pass with the same error text. Other integration tests probably want to switch to the helper too, and that still needs a look.